The parallel tests and several other suites are split into many small test cases that repeat the same setup, such as a four-thread limit, and each checks only one behaviour. I want related checks folded into fewer, broader test cases, with names that still say everything each case covers. No check may be lost or weakened. For the parallel loops in particular, one four-thread test should cover three things: nested loops run inline, errors reach the caller, and a second caller's loop finishes on its own while the pool is held by a first loop.

Right now there are two test cases here that each set `ThreadLimit limit(4)`. `NestedLoopsRunInlineAndErrorsReachTheCaller` checks that nested `parallel::For` calls run inline and that an error gets back to the caller. It then runs a plain 100-index loop and expects `after` to reach 100, which shows the pool is usable again. `ASecondCallerRunsItsLoopWhileTheFirstRuns` holds the pool with an 8-index loop. Chunk 0 of that loop starts another thread, which runs its own 100-index loop, sets `release`, and lets chunk 0 stop spinning. The test then joins and expects `inner` to be 100. Both tests work under the same limit, so I fold the second into the first and rename the result so the name covers all three behaviours.

Order matters inside the merged test. I put the second-caller scenario after the `after` check. By that point, the earlier error has already been shown to leave the pool in a working state, so a failure in the new part points to concurrent callers and not to leftover state from the error. The scenario's own variables (`inner`, `release`, `other`) go in unchanged. `other` is joined before the final expectation so no thread outlives the test. Only chunk 0 starts the thread and waits, and the other chunks return at once. The worry is that the outer loop keeps the pool busy, so the inner loop has to finish without borrowing those workers. If it tried to, the spin would never end and the test would hang instead of failing. That stays true after the merge.

The test still has to pin down that exactly 100 indices ran in the second caller's loop while the first loop held the pool. The other suites are being consolidated the same way, and each of them also has to keep every check it had.